The SMB peer test that lists shares against the real servers is harder to read than it should be. Small helpers sit in a separate namespace above the test, so the reader has to jump away to learn what a result string holds and how a trailing '*' in an expected text is matched. Each case also searches the case list again for its listing text, and the scan of the refusing smbd's log for logon names is hand-written index arithmetic. I want the test to read top to bottom in one place, with what it checks unchanged.

Today the test depends on two free functions in an anonymous namespace. List calls NetShareList with a listing preset to "old" and returns "true " or "false " followed by the listing. Matched cuts the got text at the point where a wanted text ends in '*'. Inside the test, a lambda called listing builds the expected text. It takes the case's answer and a space, and when the case names a listing it does a fresh CasesOf lookup for "listing <name>", takes element zero and joins its "text" lines. None of this is wrong, but the meaning of a comparison is spread over three places.

I plan to gather the listing texts once, before the loop over cases. A map from listing name to joined text gets filled by walking every case whose name begins with "listing ". The key is the name with that eight-character prefix dropped. I seed the map with an empty name mapped to empty text, so a case with no listing key reads c.get("listing") as empty and gets an empty listing without a branch. This assumes get on a missing key gives an empty string, which the old has("listing") guard suggests but I should confirm. An unknown name still fails loudly, since map::at throws just as the old .at(0) on an empty result did.

The list lambda will call NetShareList directly, keep the "old" preset, and return the failure phrase, a newline, then the answer word and the listing. A comment beside it will say what the string holds. The '*' rule becomes one line next to the EXPECT_EQ, with a comment. I only rewrite got when want ends in '*' and got is at least want.size() - 1 long, exactly as Matched did, so a shorter got still fails as itself. I'll also fold the split between the child and in-process paths into one expression that picks list() or InChild, leaving the mount, bind, RefuseCall and KRB5CCNAME steps unchanged. The family ternary is only reformatted.

For the smbd log I'll use a std::regex that matches "Auth: [", anything lazily, " user ", a captured lazy group, then " at [", and iterate with sregex_iterator. This is close to the old loop but not identical. In ECMAScript grammar '.' does not match a newline, so a match now stays on one line. The old find calls could pair an "Auth: [" with a " user " or " at [" far later in the file. The regex also demands " user " before " at [", and the old from < to check enforced the same order. After a match, the search resumes past its end rather than at the next character. Log entries are one per line, so this should read the same names, and it is stricter against stray pairings. Regex cost on a few small log files is negligible.

Includes follow from this: <map> and <regex> come in. <cstddef> was probably there for size_t in the old scan and can go, though I should check nothing else in the file still needs it.

The test itself is the check. Every "by host" case must still compare the reason, answer and listing exactly as before, including the '*' cases and the "old" listing when NetShareList leaves it alone. The set of logon users must still be exactly "[]\\[]", so neither Kerberos nor anonymous access ever appears as a named login without a password. Any case that starts failing after this means the rewrite changed meaning, not that the peer did.